The helper agent has no record of how each sync cycle went. It cannot tell which service calls succeeded, failed, or never got a reply. The agent should keep a per-cycle record of every service reply, transport failures included, so the panel can show the most recent sync's outcome.

Today RtmService::send does all the work. It builds the request, returns failed() when there is no usable service address or the transport fails, and logs what happens, but nothing outside the service learns of each reply. I want one hook that sees every reply after it is logged, whatever path produced it, including the early failure returns. Wrapping every return site would be fragile. Instead I'm moving the body into a private sendOnce and making send a thin wrapper that calls an optional Observer with the method name and the reply. An unset observer means the behaviour stays exactly as it is now.

The observer is a std::function set through setObserver. That keeps the service from knowing about the recorder. In the agent's main it forwards to the recorder's observe. The delegate's seams also get the recorder pointer, so it can mark when a cycle starts and ends and when each step other than the lists-received one starts.

Tests should check that the observer fires once per send, including on the "no usable service address" failure. They should also check that it receives the method name.